The power-pellet swell animation keeps its state in the shared sprite pictures, and the drawing code advances it. Eating a pellet writes straight into the sprite table. As a result, game logic can't run or be tested without the visuals, and the swell only progresses when something draws it. I want the swell's size and fade to be game state, owned by the logic side. It should advance once per game frame whether or not anything is drawn. Drawing should only show that state. Eating a power pellet in each direction must still start its own copy at the hero's size, fully opaque.

Right now `EatPowerPellet` clears all four swell copies and then, if `RULE_HOLDS` accepts the direction, calls `PlacePowerPelletSprite` with an entry from `POWER_PELLET_SPRITE_FOR_DIRECTION`. That function writes position, scale, rotation and transparency straight into `visuals->Sprites`. The growth and fade happen in `DrawPowerPelletAnimation`: every draw adds `POWER_PELLET_GROWTH` to the scale and takes `POWER_PELLET_FADE` off the transparency. So the state lives in the visuals, and it only advances when drawn. The table also holds 0 for the direction slots that have no swell. When handed a direction like that, the current code would still place sprite 0 at full transparency.

I'll move the state into the logic as two per-copy arrays, `SwellScale` and `SwellTransparency`, indexed 0 to 3 for up, right, down and left. `StartSwell` replaces `PlacePowerPelletSprite` and sets only scale 1.0 and the given transparency. The direction table becomes `SWELL_COPY_FOR_DIRECTION`, with -1 meaning no copy. A bad or copy-less direction then clears the swell and starts nothing. `AdvancePowerPelletSwell` applies the same 0.2 growth and 0.03 fade per frame and skips copies whose transparency is already at or below zero. With those constants the fade should still take 34 steps, now counted in frames. That lets this file drop its include of the visuals header. I considered keeping the sprites as the store and only moving the stepping out of drawing, but that keeps the logic tied to the visuals, which is the coupling I'm trying to remove.

The drawing side then maps copy to sprite through its own table. On each draw it writes the position at `PLAYER_SCREEN_X`/`PLAYER_SCREEN_Y`, the scale, a rotation of zero and the transparency, and mutates nothing in the logic. `ClearPowerPelletEatenAnimation` moves to `StartSwell`. The header needs the arrays, the copy count and the new functions. I still need to check where the per-frame update runs so that `AdvancePowerPelletSwell` is called exactly once per frame.

The tests should read the logic arrays instead of sprites. Eating in each of the four directions should leave only copy `i` at transparency 1.0. Every copy's scale should be reset to 1.0, even when the copies were pre-set to 0.5 transparency and 3.0 scale. A previously visible copy should be cleared to 0 when a new pellet is eaten.